The FFT radix kernels (the 2, 3, 4, 5, 8 and 10-point butterflies) are marked plain `inline`. Across the layered templates, the compiler does not reliably fold them into the pass loops. When a kernel ends up as a real call, the call overhead on each block can outweigh the few dozen additions and multiplications it does, and these blocks run millions of times per transform. I want the kernels to always be folded into their callers so the per-block work is pure arithmetic, with no change to the numerical results.

Each butterfly is a template marked only `inline`. For the compiler that is a hint, not a requirement. `Butterfly8` and `Butterfly10` call `Butterfly4` and `Butterfly5` on local arrays, and they are reached through a dispatching `Butterfly<R>` inside a per-group loop. With that many layers, the inliner's budget can run out, and a kernel gets called out of line with its operands passed through memory. The kernels are tiny and are called once per block, so that overhead dominates.

I can't just raise inliner thresholds globally, because that affects the whole project. Moving the kernel bodies into the pass loops by hand would lose the clean per-radix structure. Instead I add a macro in this header that expands to `[[gnu::always_inline]] inline`, and apply it to every butterfly. Keeping it a macro means there is one place to change if another compiler needs a different spelling.

This only helps if the whole chain is forced, because one ordinary call anywhere breaks it. So the same attribute has to go on the Pack helpers: the arithmetic operators, the scaled variants and the eighth-turns. It also goes on the load and store helpers, `Turn`, the `Butterfly<R>` dispatcher, `SpecialGroups` and `SpecialPass`. Those other files use the macro, so they must include this header or get it some other way. That still needs a check.

The helpers in this header that the hunks don't touch, such as `TurnThreeEighths` for Complex, probably deserve the same marking for consistency. Results must not change, so a test should compare transform outputs bit for bit before and after, for sizes that exercise every radix. The sizes should also cover both the packed groups and the scalar remainder.